Every tool that temporarily swaps in its own skin dialogs has to restore the previous ones by hand. In the checker, an exception skips that restore and leaves a pointer to a dead object installed. Redirected dialogs should always be undone when the redirecting object goes away, including when an exception leaves the scope.

Here the package reader reports errors through whatever dialogs are installed. So ThrowingDialogs turns each box into a SkinSourceError, and a file-local DialogsScope calls SetSkinDialogs on construction and restores the previous pointer in its destructor. The checker's CollectingDialogs does the same job by hand: it saves `previous` and calls SetSkinDialogs(previous) at the end of LoadLikeTheProgram. Only ESkinError is caught there, so any other exception skips the restore. The global then keeps pointing at a destroyed stack object. Two copies of one pattern, one of them broken, point to a shared fix.

Rather than moving DialogsScope somewhere common, I give the dialogs interface a base class, TScopedSkinDialogs. It installs itself in its constructor and puts back the previous dialogs in its destructor, with copying deleted. Then an object that exists is, by construction, the active handler, and no caller can forget the scope. Both subclasses become final and drop their manual install and restore. Nesting has to keep working, since each object restores exactly what it replaced. A throw from ShowError unwinds through the destructor. Because the dialogs object is declared before the convertor, it outlives the load. The remaining direct SetSkinDialogs users probably still need a look. A test should show that the previous dialogs are back after EntriesOfPackage throws on a bad package, and after a failed LoadLikeTheProgram.